The quality-window and report screenshots come from a 40-sample study that has a stored retention-time correction but no anchors. Whatever the window and report show for anchors never appears in the pictures. The screenshots should show a correction together with its anchors.

This screenshot program builds a 40-sample study through Test::Quality_Study_Plan, with 800 compounds, seed 11 and correction set to true. It writes the study with Test::Write_Quality_Study and then captures the window and its report. A second plan with 500 samples checks that the per-sample charts stay readable. The stored correction carries no anchors, so any part of the window or report that shows them stays empty in every picture.

The simplest fix is to set plan.anchors to true next to plan.correction, so the main study stores the anchors with its correction. The header comment needs to say this too. I leave the 500-sample plan alone because it only exists to check chart readability. I still need to confirm that Quality_Study_Plan has an anchors field and that the writer handles it with a fixed seed, so the pictures stay reproducible. scripts/screenshots.sh renders the results, and the rendered pictures are what should confirm that anchor content actually shows up.